The path checks and the robust correction measure clearance against the prepared working contour, not the chain's own points. The preparation moves points, so a path can pass the checks while sitting too close to the real contour. Clearance should be checked against the real chain, except when the user has chosen the clean-up, which trades accuracy for smoothness.

Today PathChecker::Sound takes v.m_offsetPoints.Raw() as the contour to check, and Spoke trusts a source index into that same working contour. Because preparing the working contour moves points, a distance check against it says nothing firm about the chain the user drew. I want a single helper, declared next to CheckTolerance, that returns the contour to check. It gives the chain's points with exact repeats dropped and, for closed chains, the last point set to the first. When m_cleanContour is set, or when the result equals the working contour, it returns the working contour itself.

The checker then needs a buffer member, m_contour, to hold that copy. It also needs a flag, m_working, because source indices only point into the working contour. When the checked contour is the chain's own, Spoke must skip the source shortcut and fall back to NearestWithin. RobustCorrection has to use the same helper so both sides agree. Tests should cover a chain whose working contour was shifted and check that the path is flagged against the chain. They should also cover that a clean-up chain is still checked against the working contour.